The C++ sources in the talmora code base use two conflicting indentation styles: some struct bodies and function bodies are indented by four spaces, while the house style is two spaces. Trailing comments in aligned blocks also drift out of line. The struct bodies in the enemy panel header (EnemyTypeItem, ResistanceCell, EnemyPanelModel) and the matching code in the other files should follow the two-space style. Behaviour must not change. The goal is to keep diffs readable and formatter runs quiet.

Right now the members of EnemyTypeItem, ResistanceCell and EnemyPanelModel are indented by four spaces. The same holds for EnemyRow, ControlModel, the Swatch enum, Colour, the row structs and the lyney() body in the other files. The trailing comments in EnemyPanelModel are padded to a column that suited the old indent. Once the indent drops to two spaces, that padding no longer lines up: "// shown as stored" and its neighbours sit one column too far right. I want one consistent style, so I re-indent every member to two spaces and re-pad the comments so they align again. Colour's shade and rgb comments get the same treatment.

This is whitespace only. No member, default value, type or comment text changes. The field order stays the same, so aggregate initialisation and the defaulted operator== are unaffected. Reformatting only the touched files in one sweep, rather than fixing spots by hand, keeps the style uniform. No new test is needed. The existing build and tests passing unchanged is the check, and a formatter dry run should then report nothing for these files.